Each place that makes the account bar wires up its browser by hand. The main form, the benchmark and the test fixture each attach the before-navigate and document-complete rules themselves. Each also has to remember to register the bar that account windows open under. These copies can drift apart, and a bar can end up with some of its rules missing. Setting up a bar should be one step that gives every bar the same behaviour.

Today this file offers AccountPagesLeaveTheBar and ErrorPageSendsTheBarHome as loose free functions. TForm1's constructor wires its browser to WebBrowser1BeforeNavigate2 and WebBrowser1DocumentComplete. The benchmark attaches only the navigate rule and calls AccountWindowsOpenUnder separately. The test fixture copies all three calls. The order matters: the bar has to be registered before a rule can open an account window.

I'll add one entry point that takes the bar's browser, the bar and the desktop. It registers the host for account windows first, then attaches both handlers. The document-complete lambda captures the browser by reference. That is fine because the bar owns the browser, but it is worth a look. I'm folding in the move to lower-initial names at the same time: accountPagesLeaveTheBar, containsText, runAfterNavigationRequest and accountWindowsOpenUnder. The header comment on accountWindowsOpenUnder then needs rewording.

The benchmark still replaces OnDocumentComplete afterwards and calls errorPageSendsTheBarHome itself, so its behaviour stays the same. Tests should pin down three things. An account address is cancelled and opens a window under the bar. A server-error page sends the bar home. A window opened through the rules lands under the registered bar.